When the program starts in English, the main window's caption is replaced by the build's default text, so any caption that was configured or loaded at startup is lost. The startup-English path should leave the caption as loaded, as it already does for the preview line and the scrolling text. Only an explicit language switch by the user should rewrite the title with the build text.

Right now frmfont::applyCaptions sets the menu texts, calls setWindowTitle with lang::mainWindowCaption().text(chinese), and then fills in the picture buttons. It has two callers. switchLanguage calls it after setLanguage, and applyStartupEnglish calls it with false. Because the title is set inside the shared helper, the startup path overwrites whatever caption was loaded. The comment on applyStartupEnglish even lists the window caption among the things it rewrites. The fix is to take the setWindowTitle call out of applyCaptions and put it in switchLanguage, directly after applyCaptions. Then a user-initiated switch still writes the build text, and startup keeps the loaded caption.

I could add a flag to applyCaptions, but moving a single line is simpler. It also keeps the helper limited to what both callers really share. I will update the comments in both functions so they say that only the switch replaces the caption. A test should check that after applyStartupEnglish the title equals the loaded caption, and that after switchLanguage it equals lang::mainWindowCaption().text for that language.